The KTR tap-search tests each build their own scheme-on-disk fixture. Each one writes the scheme to a temporary folder, reads it into a TRegime, runs the regime calculation and then reads tables back. The regulation tests and the model tests carry near-identical copies of the same setup. Any change to how a slice is calculated now has to be made in several places. I want the test fixtures to share one slice setup and the duplicated boilerplate gone. Small tests that check closely related behaviour should be merged where that reads better. Coverage must stay the same: every existing assertion still has to be checked.

In this search test file, the Bench struct owns a TempDir and a TRegime. It writes the scheme, calls ReadScheme, ApplyTimeData with zeros, FormMatrices and RunIterations, and then reads the ".VET" file into branches by hand. The regulation tests have a Slice struct with the same sequence in its Calculate method, plus helpers to write and read the ".KTR" table. The binding test in the model tests repeats the same sequence a third time. A shared fixture in the common test header can own the directory, the stem and the regime, calculate on construction, and offer a Read(ext) helper and a KTR table writer. That fixture is KtrSlice, and it defaults to TwoTransformers. It runs the regime through RunRegime, which probably wraps ApplyTimeData, FormMatrices and RunIterations. I still need to confirm that it does the same steps with the same arguments, so the numbers in these tests do not move.

Bench then becomes a subclass of that fixture. The derived class only adds the branch and tap tables and the model. Because the base is constructed first, branches can be initialised straight from Read(".VET") in the member initialiser list. This works because the members after the base are declared in the order branches, table, model, and the regime has already been calculated when branches is built. The constructor body still builds the tap table, creates the TKtrModel and checks that Bind returns None. Composition was an option, but inheritance keeps b.regime working at every call site without edits, and the regulation Slice already needs Calculate and WriteTable from the base.

In the descent test there is a nested "if (Ku == 0)" block that checks the rounded losses at a neighbouring grid point. I can fold it into a single EXPECT_TRUE(Ku != 0 || neighbour >= here) for each direction, streaming d so a failure is still traceable. The comment about the voltage penalty moves up so it covers both directions. The logic does not change: when Ku is nonzero the check passes trivially, exactly as the skipped block did before. The cost is that the failure message no longer prints the two values that EXPECT_GE showed. I accept that, because d identifies the neighbour.

The empty-table test is tiny and uses the same scheme. I can fold it into the no-convergence test, renamed to say that an empty table also ends at once. It builds a second Bench, named empty, and checks that CoordinateDescent with a starting value of 0.5 finishes in exactly one pass without a change. Its result variable must get a different name, none, so it does not clash with r. A second bench means a second TempDir, which is fine because each fixture writes into a folder of its own.

Elsewhere in the same effort, the regulation Slice shrinks to the config-file handling and the log. Its test for unreadable settings merges into the nothing-happens test. The model tests replace their local Classes helper with a shared NominalVoltages helper and switch to KtrSlice for binding. I should check that these shared helpers exist in the support code with the behaviour the tests expect.

The refactored tests should pin down the same facts as before. The search ends where no single group step lowers the functional, and without the penalty the losses are a local minimum there. Parallel rows move together. A step without convergence is never accepted, and the tap stays at 10. An empty table takes one pass and reports no change.